When the user opens a file of another format that reads as more numbers than lines, it quietly replaces the series on screen. The user should instead be asked before the work is replaced, just as already happens when a file is read only in part.

In TSFrameMain::OpenFile a reading that ReadingRefused rejects is reported with OpenReadingText and goes no further. Past that point the only check is reading.stopped. When it is set, the user is asked through OpenInPartQuestion and AskToGoOn, and otherwise analyzer is reset and the new series is taken. So a file that reads completely but yields far more numbers than it has lines is taken without a word, though it probably comes from another format, such as several columns per row.

I am replacing the bare stopped test with a predicate, ReadingAsked, that sits beside ReadingRefused. It covers both the stopped case and the "more numbers than lines" case, which keeps the decision in one place next to the refusal rule. The question text still comes from OpenInPartQuestion, so that function probably needs to word the new case too, and that still needs a look. I am also widening the comment above to name the third kind of reading. A test should open a file with several numbers per line and check that the user is asked. It should check that declining leaves the current work in place and that a plain one-per-line file is taken without a question.